Opening or saving a large Term Deposit file gives no sign of progress and no way to stop. Long opens and saves should show their progress and be cancellable. A cancelled open must leave the register unchanged with no error shown. A cancelled save must leave the old file intact and the register unsaved. The test fakes need a matching seam so tests can cover this.

The window is gaining a progress seam on the Platform. Opens and saves will report progress through it, and tests need to drive it. At present FakePlatform builds m_platform from messages, files, printer, pointer, modal, clock, screen and form only. It has no fake that records what was begun or lets a test cancel. I am adding a FakeProgressDisplay member, progress, and passing it into Platform just before form, so the order matches the Platform constructor. That order probably needs checking against the header.

begin appends the task text to tasks and resets reports, so counts are per task. advance counts the report, keeps lastDone and lastTotal, and returns false once reports reaches cancelAt. When cancelAt is 0 it never cancels. end only counts. Tests should pin that a cancelled open or save begins exactly one task, named "Opening" or "Saving" plus the native path. They should also check that it ends once and shows no error dialog. A cancelled open should leave the rows and the modified flag as they were.